The "never delete an author's own files" guarantee is tested at the wrong level. Today the scenario reader gets a file system plus a flag that says whether to delete the sources after reading. That flag alone is what keeps compile mode from erasing the line and train descriptions an author handed it. The reader is moving to plain texts, so that guarantee has to be pinned where it now lives. Compile mode must leave both source files in place after a normal end, after a fault, and after a failed reading. The compile-mode tests also need to follow the project's new namespace and test-helper layout.

Right now the compile-mode tests build a `banco`. It puts a line description and a train description into a `memory_file_system` at two fixed paths, creates "/out", and points the options at those paths. The only test that compile mode never deletes an author's sources sits with the `memorizza_dati` tests. There it sets `b.s.elimina_dopo_lettura = false` and checks `linea_presente()` and `treno_presente()`. That test is really about a flag on the reader, not about compile mode. In the built-in run the reader deletes both sources when reading fails with 25. So the only thing keeping an author's files safe in compile mode is that the caller remembers to pass false.

Once the reader takes the two texts directly, with an empty optional for an absent file, it has no file system to delete from. The `memorizza_dati` test has nothing left to check. Deleting the sources becomes the job of whichever run wrote them. For compile mode that means not deleting them at all. So the guarantee belongs in the compile-mode tests, run end to end through `compila()` on the in-memory file system. That way it holds however the run is wired inside.

I could keep a delete-after-reading switch and set it per mode. But that keeps the risk that a new caller forgets it. It also keeps file handling inside a stage the fuzzer now drives with bare texts. Checking the outcome at the compile-mode level covers the real behaviour instead.

The new test reuses the same three line texts as the old one. The first is a normal end with a route length of 3000. The second is a fault, with a route length of 1000001. The third is a reading cut off after "lunghezza percorso", which is failure 25. The third case matters most, because on that path the built-in run deletes even the train description it never reached. For each text I set `fs.file[linea]` directly, call `compila()`, and ignore the exit status. The status is not the point here, and other tests already pin it. Then I expect exactly one entry for each source path, and I tag any failure with the text that caused it.

The rest is housekeeping. The code now lives in namespace `compila`, so the file needs `using namespace compila;`. `memory_file_system.h` is probably a test-only helper now, so it is included from the test directory rather than from `platform/`. The other test files drop the `k` prefix and use plain `linea` and `treno`, so I rename `kLinea` and `kTreno` to match. Every use must change with them: the banco constructor, the JSON test's error text and count, the missing-source message, the vanishing-source loop, the route-length test, and the overwrite-refusal test. I should check that these plain names clash with nothing pulled in through the namespace directive.

The existing tests keep their expectations. The JSON test still expects the train source to be there afterwards. The missing-train test still expects only one file left. Alongside this, the built-in run gains a check that a reading stopped at anomaly 1, before the train description, leaves that train description in place. Between them, the two levels pin down which files each mode may remove.